Two places read another process's port file and each carries its own copy of the rule for what counts as a port: the service lookup in the SDP code and the broadcast client's fallback. The copies are easy to let drift apart. I want one strict reading, from 1 to 65535, that both use. Each caller should keep its current messages and fallback, and the edge cases should be pinned by tests.

Today `lookupServicePort` rejects empty or non-digit content. For anything longer than five characters it forces the value to 0; otherwise it parses with `std::stoul`; then it checks 1..65535. `SdpBroadcastClient::servicePortFromFile` does almost the same thing in a different shape: it counts more than five characters as "not digits". Otherwise the rule is identical: digits only, no blanks or sign, and a trailing newline is rejected. I'll move it into the port-file support code as one function. It reports which way the text failed (not digits, too long, out of range) and sets the port only when the text is valid. I'll do the digit accumulation by hand instead of calling `stoul`. That keeps the rule self-contained.

Reporting the failure kind, rather than returning a bool, lets each caller keep its current messages. In `lookupServicePort` an overlong value still falls under "out of range". In the broadcast client it still reads as "empty or not digit", followed by the warning and the default port. That difference deserves a comment there. The test should cover "1", "65535", and "00080" reading as 80. It should reject "0", "65536" and "99999" as out of range, "000080" as too long, and "", " 5", "5\n", "-5" and "12a" as not digits. It should also check that the output port is left untouched on every failure.